Today, edits typed into the scene description window disappear without a word. Clicking another scene in the scenes list, or opening another database, refills or clears the description, and anything not yet saved is simply lost. Before the active scene gives way, whether to another scene, another database or an undo, the user should be asked to save, discard or cancel. Cancel, or a save that fails, should leave everything as it was, with the active scene's row still current. Also, every opened database should start its own undo history so Edit > Undo and Redo can work.

Right now, past its first early return, ActivateCurrentRow only checks whether the current row differs from state_.SelectedRow. It then stops the pages, clears them and refills the description, so any pending edits are overwritten. OpenFile shows the window and calls ReadList directly. I am adding a SettleEdits hook that the composition wires to the description window, which returns Clean, Saved or Kept. OpenFile asks it first and gives up on Kept before touching anything. ActivateCurrentRow goes through MayLeaveActiveScene, which I expect to ask the same question and, when the user keeps editing, put the active scene's row back as current through ReturnToActiveScene. For that I need to remember which scene is active. The row index is not enough because it shifts after a re-read or a sort, so I keep activeKey_, set it from CurrentKey() on activation and reset it in ClearActivation.

There is one awkward edge case. If the answer was Save and the save succeeded, but the new file then fails to read, the list still shows the scene as it looked before the save. In that case I re-read the current database and return to the active scene without activating it. A failed re-read just leaves things as they are.

For undo, ReadList should call StartHistory only when it actually replaced database_. A re-read after a sort or a save must keep the existing history. Tests should check that Cancel on a row change keeps the active scene and its row current, that Kept aborts OpenFile without clearing the filter, that a Saved answer followed by a bad path re-reads the list, and that the history is restarted only on a real open.